The test helper that spawns a child program and reads its first output line is too rigid for the desktop tests we now need. It always hands the child our own environment, so a test cannot run the program under a controlled environment. It also only ends the child at scope exit, so a test cannot stop it partway through or learn its process id, for example to find the windows it owns. A child that a test has stopped can also keep the teardown waiting forever. Tests need to be able to do all of this.

Right now ReportingChild passes `environ` to posix_spawnp no matter what. The destructor sends SIGTERM and then does a blocking waitpid. There is no way to get at pid_ from outside. That leaves three gaps. A test cannot give the child its own environment. A test cannot end the child before the object goes out of scope. And a test cannot find the child's windows by process id, which is what the new windows_of_process helper needs, since it matches windows on _NET_WM_PID.

For the environment, I'll add an optional pointer to a vector of whole "NAME=value" strings, defaulting to nullptr. It replaces our environment; it does not merge with it. A pointer keeps the null case distinct from an empty list, because an empty vector should really mean no environment at all. I copy the strings into a local vector so I can hand out non-const `data()` pointers, null-terminate the envp array, and fall back to `environ` when no env is given. Ending the child moves into a public end() method that the destructor calls. end() sets pid_ to -1 afterwards, so calling it twice is harmless and the destructor does nothing extra. A pid() accessor goes with it.

There is one edge case. If a test has sent the child SIGSTOP, the SIGTERM stays pending and waitpid blocks forever. So end() also sends SIGCONT right after SIGTERM. That way the stopped child resumes and the pending SIGTERM is delivered.

Tests should pin down three things. A child spawned with a given env sees only those variables. Calling end() on a stopped child returns and reaps it. Calling end() and then letting the destructor run does not wait twice.